The MemoryDirectory test that checks Preview against the Store that follows covers an input that is saved, removed, or given back its own bytes after it was loaded. It has no case for an input whose bytes are stored over by different content after the load. That case is the one that matters most for stale-input detection. The table should pin down that Preview and Store both report failure for it, and that the preview changes nothing.

The table-driven test builds a MemoryDirectory, loads o.mod into a LoadedEntry, then applies a Meanwhile step before it calls Preview and then Store. Today the steps are kNothing, kSaved (Add of the old bytes), kRemoved (the directory is replaced with an empty one) and kStoredUnchanged (Store of the same old bytes, which is expected to end in kReplaced). The case the input-tracking logic exists for is missing: someone else writes different bytes to the file after we read it. If Preview or Store only compared existence, or compared against the loaded entry's bytes without noticing that the content moved on, nothing in this test would catch it.

I add a kStoredOther enumerator and a row "an input stored over since its load" with exists and from_loaded set to true. It stores other and expects StoreOutcome::kFailed. The meanwhile step stores Bytes{'s','e','t'} through Store with a null source, so the content differs from both old and other. I use Store rather than Add because Store is the path a concurrent writer would take, and it sits beside the kStoredUnchanged row. That pair separates "touched but same bytes" from "touched with new bytes". The shared loop already checks that Preview matches the real Store outcome and that ListNames stays unchanged, so no other checks need to change.